Two benchmarks in this file each build their own battery monitor with the same hand-written configuration: the computer name "Giulia's ThinkPad", no child processes, a plain main queue, and an unused profiler path. When that setup needs to change, or when another benchmark wants an idle monitor, it has to be edited or copied in several places. The setup should live in one place, with each benchmark still free to set its own fields, and without changing what any benchmark measures.

Right now layOutAndPaintBatteryPanel and repaintAfterAChange each call monitor::BatteryMonitor::create with the same designated-initializer block: computerName is a lambda returning "Giulia's ThinkPad", childProcesses is platform::NoChildren, mainQueue is platform::PlainMainQueue, and profilerPath is "/unused". After that, each benchmark sets its own fields. The first sets a percentage of 72, charging on, and a model name. The second sets charging off. Only the creation step is duplicated. The per-benchmark setters are the part that actually differs.

I'll move the creation into a small free function in this file, idleMonitor(), that returns the std::shared_ptr<monitor::BatteryMonitor> from create. Both benchmarks will then call it and go on with their own setters as before. I'm not folding the setters into the helper, for example by giving it percentage or charging parameters. The two benchmarks want different states, and baking either one into the helper would hide what each benchmark is measuring. A short comment on the helper will note that it starts no profiler and that its fields are set by hand. That is why NoChildren and the unused path are there.

The construction happens before the benchmark loop, so timings should not move. The helper only needs a reasonable name in this file. If other benchmark files build monitors the same way, they probably deserve a look too. No new test is needed. The benchmarks should still build and run, with the same arguments and the same rendered panels.